When every window is hidden, the terminal renderer gives the screen back, but it keeps catching Ctrl+C, SIGTERM and the other signals. So the program does not react to them the way it would without a terminal UI. While no window is shown, these signals should act as usual, and they should be caught again once a window reappears. The header comment should say so.

Today Take() installs the signal relay and adds its fd to epoll, and only Close() and Take()'s own failure path remove it. Suspend() disarms the relay and suspends the session, but the handlers stay installed. After ScreenChanged() sees that nothing is visible, a Ctrl+C or SIGTERM still goes through our relay instead of taking its default course, even while the program is busy elsewhere. I'll put the install and epoll registration into CatchSignals(), which is idempotent, and the removal into ReleaseSignals(). Close() and Take()'s failure path will use ReleaseSignals(), and Resume() will call CatchSignals() again.

Suspend can't always release, though. The Ctrl+Z path (kStop in HandleSignals) suspends and then raises the default stop, and it still needs the relay to see the continue. So Suspend takes a keepSignals flag: true for the stop path, false when the screen goes blank. The header comment should say the terminal is taken again when a window returns, and that signals behave normally meanwhile. For the test, the sample app gets a "Later" button that hides the dialog for a second. The test checks that the shell's screen comes back with alternate screen and mouse off, that the dialog is redrawn whole with the edit text kept, and that keys work afterward.